The simulator's config check stops at the first mistake, and its messages do not repeat the value that was wrong ("--raft must be 1..5"). Someone with several bad options has to fix and rerun them one at a time. Each mistake should get its own line naming the option and quoting the offending value. The check is also too lax. A delay off the 10 ms grid quietly makes days much slower to play, --break-after below -1 slips through, and --overtime 0 is accepted although the boatman can never arrive. These should all be refused.

Today configProblem returns one QString: empty when the config can be fished, otherwise the first thing it trips over. The raft, end hour, target and rig checks each return early, so only one problem ever comes back. The messages state the rule but not what the user actually gave, for example "--end must be one of 10, 12, 15, 17". The timing rule is a single combined test rejecting strikeDelayMs below -1, okDelayMs below 0 or overtimeMinutes below 0. breakAfterMs is not checked at all, and an overtime of 0 passes.

The timing side hides a subtler problem. DayRun::play computes its step with std::gcd from 10 and the angler's delays. A delay such as 15 or 7 ms therefore shrinks the grid to 5 or 1 ms and multiplies the number of steps for the whole day, with no word to the user. Every interval of the game is already a multiple of 10 ms and the day starts at 0. So the simplest sound rule is that the angler's delays keep to that grid too. I'll give the grid a name in the header as StepMs, with the explanation now sitting above the gcd, and have play() always advance by it. The gcd and the numeric include can then go. Refusing off-grid delays at the command line is better than stepping finer: days stay fast, and the user learns right away that 15 ms was never going to mean anything different from what the game can observe.

So configProblem becomes configProblems and returns a QStringList, one line per mistake, and no check returns early. Each line names the option, states the rule, and ends with "not" plus the value in single quotes. Small quoted helpers cover strings and ints. A local lambda handles the three chinu lists for leader, hook and bait. The mullet rig gets three separate lines for leader, hook and bait instead of one sentence about the whole rig. For the delays, an onTheStep helper means non-negative and divisible by StepMs. strikeDelayMs and breakAfterMs may also be exactly -1, meaning never strike and let the ball break. okDelayMs must be on the step. overtimeMinutes must be at least 1, because the boatman only comes once the end hour has passed, and with no minute after it every day would be given up first. I'll leave a comment saying so.

Edge cases: okDelayMs of 0 is still on the grid and stays allowed. Negative values other than -1 fail onTheStep because of the ms >= 0 test. The raft message says "whole number", since the command line will probably feed a non-numeric --raft through as the same problem. Inside play() I add a Q_ASSERT that configProblems is empty, to document the contract that playDay wants a clean config. The header comment should say so too.

The command-line front end still needs a look. It must collect these lines together with its own parse mistakes and print each on its own line. It should exit with status 2 as a usage error, and play nothing. That probably means parse() instead of process() for the error path, keeping process() only for --help. Any other caller of configProblem must move to the list form.

Tests should run the simulator with bad arguments and check the exit status is 2. They should also check that each expected line appears in order, containing the option name, the rule's key words (such as "1 to 5" or "10, 12, 15, 17") and the quoted value, for instance '6' or '11'. A command line with several mistakes should yield several lines. Off-grid delays, --break-after below -1 and --overtime 0 each need a row.